Exported conversations colour the direction and content cells green for the account holder's own messages and maroon otherwise, but that choice comes from reading the direction cell's text and checking whether it says "我". Direction and type labels are about to become translatable, and once they are, a translated or altered label loses the colouring even though the message is still the user's own. Colour in the exported workbooks and grid should follow each row's actual direction (sent or received), not whatever text a cell happens to show. The export tests should check it that way.

Today the export tests build an `ExportTable` from plain string rows. Who sent a row is known only from the text in the direction column. The `colours` test says so directly: green for "我", maroon otherwise. In `xlsxRoundTrip`, the expected colour for each row is worked out by comparing `table.cell(r, 1)` with "我". So the writers, and the tests that pin them, treat a display label as data.

That is now fragile. The message store is moving its type and direction labels into tables marked with `QT_TRANSLATE_NOOP` under the "MessageLabels" context, with `DirectionLabel` looking them up there. Once a label can be translated, a sent message may no longer carry the string "我", and a text comparison would paint it maroon. The grid side is already changing to match. Every item in the message model carries the direction code under `GridRole::Direction`. The grid tests now use `Direction::Sent` and `Direction::Received` instead of the literal strings, and the "not exactly 我" case becomes "another code". The export path should follow suit.

So I want each `ExportTable` row to carry its direction code next to its cells. `addRow` should take a `Direction` value, and `table.direction(r)` should read it back. The writers would then choose green only when the code is `Direction::Sent`. I could instead compare the cell against `DirectionLabel(Direction::Sent)`, which avoids a hard-coded literal. But that still ties colour to whatever text ends up in the cell, and it depends on the translation in force when the export runs. The code is already in the model, so carrying it through is the honest fix.

Edge cases matter for which rows get a direction. The picture row with empty direction and content gets none. The "Café crème" row still says "我" but gets no code, so under the new rule it should come out maroon. That is how the round-trip test will read it, since it derives its expectation from `direction(r)`. The third row of `colours` has "我" sitting in the content column and no code. It shows that a cell's text alone, even the literal label, does not make a row green. Rows without a code probably default to no direction, and they must never read as sent. I need to check the default chosen in `ExportTable`. Empty cells still get no colour at all.

Beyond this file, several things still need a look. `ExportTable` itself needs the direction storage and accessor. The xls, xlsx and grid writers need to read it instead of the cell text. The code that builds an export from the grid model probably has to pick up `GridRole::Direction` from the items. The main-window export test helper `AddMessage` already sets that role on every item, and it derives the label with `DirectionLabel`.

The tests should pin three things. Colour follows the code whatever the cell says. A row with no code is maroon. The round trip compares each exported colour against `table.direction(r)`. Every fixture row that has a direction, in `MakeFixture`, `longTextCutInWorkbookOnly`, `timeCellsAreDates` and the extra NUL row in `xlsxRoundTrip`, should pass a code that agrees with its label. The `BoundarySpread` and `SeventyThousand` fixtures should alternate Sent and Received in step with the "我"/"对方" text. That way the existing expectations hold and only the deliberately unlabelled rows change.